The canyon scene sources are formatted inconsistently. Some short functions sit on one line and others do not. Expressions wrap at different widths from file to file, so some broken lines would fit on one. Trailing comments are aligned unevenly. A file's own header is mixed in with its other includes instead of coming first, and in one file the includes are not in order. Running the project's formatter over these files produces churn, and unrelated edits pick up noise. I want these files to match the project formatting exactly, with no change in behaviour, so later diffs show only real changes.

Right now the AVX2 lane file holds several short helpers written entirely on one line: `UseExactCanyonMarch`, `ExactCanyonMarch`, `Centre8` and `SliceWith8`. The `Sin8` cosine polynomial wraps at an awkward point, and the parameter list of `TerrainShadows8` runs past the width the other files use. The file includes "scenes/canyon_lanes8.h" last, after its other project includes. The related files show the same habits. The lanes8 header defines `Splat8`, `Load8`, `Store8`, `AllSet`, `AnySet`, `Select` and `Abs8` as one-liners. The scalar helpers `N`, `N01` and `SS` are one-liners too. Several expressions, such as the `FloorHeight` return, `width_wave` and the `LandmarkHeight4` signature, are broken across lines although the wider limit used elsewhere leaves room for them on one line.

The cause is that these files were formatted by hand, or with other settings, rather than with the formatter the rest of the project follows. The fix is to run that formatter over them and keep its output, not to adjust lines by hand. Hand edits would drift again, and a formatter pass is reproducible. I could loosen the formatter so it accepts the current layout. But the code itself disagrees with itself: one-liners sit next to expanded functions, and some trailing comments are padded well past their fields while others sit two spaces after them. So no single looser setting would describe it.

One point needs care beyond whitespace. With the own header first, "scenes/canyon_lanes8.h" has to compile on its own. The header uses `_mm256_loadu_ps` and related intrinsics, `std::int32_t` and the `KESTREL_AVX2` macro, so it must pull in whatever provides those. It probably does, but I need to check, because <immintrin.h> was reaching this translation unit before the header only by order. The include swap in the other file, which puts "config/scene_params.h" before "render/math.h", is plain sorting. It should be harmless unless one of those headers depends on the other being included first, and I'll check that too.

Nothing else should change. All the constants in the polynomials, the `Select` masks, the sign-flip XOR in `Sin8` and the shadow early-out stay token-for-token identical. Only whitespace and the positions of the includes move. The `KESTREL_AVX2` and `__attribute__((target("avx2")))` annotations must stay attached to their functions when the formatter splits them.

For verification, the build must succeed with and without AVX2 available, and a formatter check over these files should report nothing left to change. Rendered canyon output from both the exact and the lane paths should be bit-identical to the output before the change, since no arithmetic is reordered. Any existing comparison between the exact march and the fast lanes should pass unchanged.